Today `--port sim` always starts a fresh built-in emulator for the single command. Its memories and clock are gone when the command ends, so a sequence of commands cannot work against one lasting emulated calibrator. When an emulator started with `kvtlnk sim start` is running, `--port sim` should use it. When none is running, it should fall back to a private emulator as now.

Right now the Session constructor always builds a Simulator when the port is "sim" and takes path_ from its portPath(). portName() prints "sim (path)" only when simulator_ is set. To reach a long-running emulator, I add a resident_ string. When options.simResident is true and no memories are passed in, the constructor looks it up with residentEmulatorPort(). I skip the lookup when memories are given, because the caller wants those exact contents loaded and a shared emulator would ignore them. A Simulator is built only when no resident pty is found. portName() must still say "sim (…)" in the resident case, so it tests resident_ as well as simulator_. simulator() stays null for the resident case, so code that depends on it (such as upload's empty-emulator note) applies only to private emulators.

Other places need adjusting too. PortOptions gets simResident, defaulting to true. The demo clears it, because its writes would otherwise change a resident emulator's memories. The help text and the command list need to mention sim. Tests should pin down three things. `--port sim` opens the resident pty when one is serving. It falls back to a new Simulator when none is. Passing memories, or setting simResident false, never touches the resident emulator.